Startup now runs the upload worker, but the setup tests still treat the upload queue as if nothing were reading it. The stored-session test expects to pull the stranded recording off the queue itself, which now races with the worker. Nothing stops the workers when a test ends either, so the runtime can be torn down while a worker is still inside a database call. The setup tests should shut down every worker they start before the runtime goes away, and should confirm the requeue by watching what startup and the worker report.

Right now the fixture's start() returns whatever setup gives back and forgets it. StoredSessionFillsTheTokenSlotsAndRequeuesStrandedUploads calls upload_tx.try_receive() and expects "r1". That only works if nobody else is reading the channel. Once setup starts a worker, the worker will usually take the id first, so try_receive() becomes flaky or just fails. The bigger risk is teardown. The runtime member is destroyed with the fixture while a worker may still be parked inside a spawn_blocking database call. That is a teardown-order hazard, not a test assertion.

My plan is to have start() remember each successful AppState in a vector on the fixture. TearDown() then ends each worker in turn. It sends std::nullopt through upload_tx, which I take to be the worker's stop message, though that still needs a look. It then blocks on upload_tasks->end_all() and polls every 5 ms until upload_tx reports is_closed(). The send result is deliberately ignored, because the channel may already be closed. I could instead make setup's caller own shutdown, or add a stop method to AppState. Keeping it in the fixture means every test is covered without touching each test body, and it uses only handles AppState already exposes. The close wait matters because end_all alone may return before the receiving side has dropped the channel.

For the requeue test I stop reading the queue and assert through a LogRecorder created before start(). Startup should log exactly one "startup.requeue_auth_stranded" event with recording_id "r1". The worker should then log "upload.enqueue_received" for "r1". I wait for that second event by polling every 10 ms with a 30 second deadline, so a slow machine doesn't fail it but a hang eventually does. After the wait I use at(0) on the named events instead of indexing, so a timeout gives a clear failure rather than undefined behaviour. The token checks on access_token and refresh_token stay as they are.

The test should pin down three things: the requeue happens once, for the right recording, and the running worker actually consumes it. The no-access-token test probably still holds, but I should check that it doesn't also read the queue directly. The sleeps need <thread>.